The start window and the exercise windows each keep their own copies of the program's colours: the same pinks, peaches, reds and blues are written out again and again as hex literals. I want one shared palette so each colour is defined once and the windows cannot drift apart. Nothing on screen should change.

In this header, FrmInizio spells its focused and unfocused option colours as raw QRgb literals, 0xffffc080 and 0xffffe0c0, with RGB comments beside them. The unfocused one is the same peach that the start window's source file sets as the option face through its own local kOptionFace. That file also has private copies of the window pink, curtain pink, dark blue and dark red, and the exercise window defines the pink, light yellow and black over again. I am gathering all of them into one shared header in a colours namespace. These two class constants then take their values from the focus peach and the plain peach.

I am keeping both constants as static constexpr QRgb and not changing their type to ui::Colour. Whatever code reads them probably expects a QRgb, and this way those callers stay as they are. For that to work, ui::Colour::hex and value() both have to be constexpr, and value() has to return the colour with full alpha, so that 0xFFC080 still comes out as 0xffffc080. I still need to check ui/colour.h for both of these. A static_assert, or a small test, should pin down that kFocusedColour and kUnfocusedColour are exactly their old literal values. The other windows that still use inline hex colours probably need the same treatment.